A script run that gets no reply waits forever; only a manual cancel ends it, repetition included. Users want a configurable reply timeout for script runs, with zero meaning no limit, kept in the setup file between sessions and resistant to absurd stored values.

Today the settings file carries this program's own keys, Journal and JournalKeepMB, after the seven shared ones, and the session waits on a reply with no limit. I am adding a ReplyTimeout key in seconds, read through ownNumber like the journal keys and written last by Write. I bound it at 0 to 3600 rather than leaving it open like JournalKeepMB's INT_MAX. A stored 86400 is far more likely a typo than an intent, so it should fall back to the default 0 instead of making a run hang for a day. I only hook the timeout into runs, not typed commands, which should never time out.

The form has to load and save the spin box value, and the language table needs texts for the frame, the label and the spin box's special value. In this settings test, the written file for the round trip now ends with ReplyTimeout=0. I also want the test to pin that reading 86400 yields 0, mirroring how the non-numeric JournalKeepMB yields its default.